Several places open a file only to read it, and each builds its own open flags: the save-copy checks, the reader that opens an entry of an already open folder, and the file chooser's reader. They agree today only by hand. The call tool reads its case file with a plain stream, so a named pipe given as the case makes it hang, and any kind of file is read. I want one shared way to open an entry read-only, and one way to read a regular file whole. Each should have a test that pins the details down.

Today openForReadingAt builds O_RDONLY | O_CLOEXEC | O_NONBLOCK, plus O_NOFOLLOW unless its local FinalLink says Followed. The save-copy code calls ::open three times with O_RDONLY | O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC written out. The call tool uses std::ifstream and a stringstream. I'm pulling the open into OpenEntryForReading(folder, name, LastLink), which is openat with O_RDONLY | O_NONBLOCK | O_CLOEXEC and O_NOFOLLOW only for Keep. It judges nothing, because its callers already fstat the descriptor and decide for themselves. I'm not folding that judgement in, because openChosenForReading follows links on purpose while the copy checks must not. ReadRegularFile goes on top of OpenRegularForReading, so it refuses what that refuses. It loops read in 64 KiB chunks, retrying on EINTR and returning nullopt with errno on any other failure. The call tool then reports errno through WhyNotWritten.

The edge cases matter. With Keep, a final symlink must fail with ELOOP. A FIFO must open at once, thanks to O_NONBLOCK, and not wait for a writer. A missing name must give ENOENT. AT_FDCWD with a full path must still let the kernel follow links along the way. A file larger than one chunk must come back whole.

The test should cover each of those: file/Keep, link/Follow, link/Keep → ELOOP, fifo/Keep opens, missing → ENOENT. For every listed case that opens, it checks the access mode is exactly O_RDONLY. For ReadRegularFile I'll write a 200000-byte file so several reads are needed, then read it through the link. Reading the FIFO should give nothing, with errno set to kNotARegularFile, which is probably what OpenRegularForReading sets for non-regular files; I'll check that. Reading the missing path should give nothing with ENOENT.